The extended-selection state, meaning whether "Erweiterte Auswahl" is checked and which discount view it uses, lives in the display settings even though it belongs to the selection. The GUI redraw and the batch report each assemble report data in their own way and can drift apart. I want one shared way to build report data, with the extended-selection facts held there, so that legends and panel captions match in both paths.

Right now DisplayState carries extendedSelection, discountView and splitFlags next to the real display settings. FMStart::redrawData and BatchReport::run each copy them in by hand. The two paths do not fill the fields the same way. FMStart sets discountView and SVART without checking m_extended.active(). The batch path sets discountView to zero and SVART to an empty string when the extended selection is inactive. ReportFrame::legend and panelCaptions read data.display.extendedSelection and data.display.discountView. I plan to move those two fields onto ReportData, drop splitFlags from DisplayState because the selection model already owns it, and have both callers go through a single shared builder instead of keeping two copies.

This test file has to follow the move. The legend and captions tests should set data.extendedSelection and data.discountView directly while dbPercent stays on data.display. They should still check that the discount captions ("Skonto", "Nachlass") appear only when extended is true and discountView equals 1, and that the legend follows the extended flag.